The screen-window tests only check message boxes on a bare X display with a faked 800 x 600 work area. There, the box's content window is the whole box. Under a real window manager, the title bar and borders it adds could push a large box off the screen, and a menu could open over a panel. None of this is tested today. I want the oversized-box cases repeated under a managed desktop with a top panel, so that the whole framed box must stay inside the work area. I also want menus checked against that panel. When no managed desktop is available, these tests should skip.

Today the box test builds a fake work area with sWorkArea on a plain display. For each box (one long line, sixty lines, the busy-file question) it takes the content window's root position with XTranslateCoordinates and uses the painted size pw by ph as its extent. It then checks that this rectangle lies within 0..800 and 0..600. With no manager present, that is the whole visible window. With a manager, the client sits inside a frame. Checking only the client would pass even if the title bar hung above the panel or off the top edge. That is exactly the case the window layer now tries to handle, since it guesses or reads the frame extents when it places and clamps a window.

I want the same three boxes to run on both desktops, so I'm moving the loop into a helper in an anonymous namespace. It takes the toolkit maker, the expected work-area rectangle, and a tag for the picture names. The bounds checks become relative to area.x, area.y, area.width and area.height, not fixed 0 and 800/600. The existing test calls it with {0, 0, 800, 600} and an empty tag, so its behaviour and picture names stay as they are. For the position, I switch to outerRect from the support header. It walks up to the root's child and reports that window's rectangle, border width included. Without a manager that is the box itself, so one path serves both desktops. I'm also saving a full 800 x 600 screen picture per case, since a frame clipped at the panel shows up only in context.

The managed variant uses cManagedDesktop(800, 600, 30) and skips with its reason when ready() is false. I considered skipping silently. The reason makes a missing manager visible in the output instead of looking like a pass. The expected area is {0, 30, 800, 570}: the panel eats the top 30 pixels. Finding the box still goes through the support helpers. shownWindows now reports the WM_STATE client inside a frame, so keys and screenshots still target the program's own window.

For menus I'm adding a second managed test on 1280 x 1024 with a 100-pixel top panel. A three-item cPopupMaster::simplePopup is opened at x = 200 with three anchors. At 940 it fits below and should open at 940. At 0 it must be pushed down to 100, not sit over the panel. At 1000 the room below is the smaller, so it opens upward and ends at the anchor, with top = anchor - (height - 2). I'm matching that -2 to how the popup places itself. It probably deserves a look in popupmaster if it fails. Every case also requires top >= 100 and top + height <= 1024.

One tricky part is picking the menu out. The manager's panel dock is itself an override-redirect window, so u.popups() returns more than the menu. I match on the requested column, a.x == kMenuX. If nothing appears there, the user thread prints and aborts rather than hanging or keying into a wrong window. The thread then waits until the menu shows more than four distinct colours before it takes the screen picture and presses Escape. The host lambda treats a return of -1 as success, since Escape cancels.

What the tests pin down, then, is the outer frame's placement, not the client's. They cover a panel offset that is nonzero, the downward clamp past a top panel, and the upward flip near the foot. Both sets skip cleanly where no managed desktop can start.